Writing a file afresh in place of whatever already stands under its name happens in two places with the same hand-written steps. Those steps are: remove the name without following a link, create the file exclusively, write, sync, close, and flush to the disk. One place puts the install journal back; the other writes the kept version's list during a swap. Reading a regular file without following a link is also written out twice for the journal.

I want each of these done one way, shared, with the same behaviour as now. That way a fix to how files are replaced or read reaches every caller at once.

Today PutJournalBack makes sure the Updates folder exists and is a real folder. It then removes the journal's name, creates it with platform::TExclusiveFile, writes, syncs and closes. It turns any std::exception into false and finally reports whether platform::FlushToDisk over the base returned empty. Swap, in the previous-version code, repeats the same sequence for the list file. It returns the exception's text or the flush failure as a QString. On the reading side, ReadJournal and JournalText both check fs::symlink_status for a regular file, open it with QFile and read everything. ReadJournal parses the bytes, while JournalText returns an empty array when anything fails.

I will pull the writing into one function that takes the base, the file name and the bytes. It returns an empty QString on success and otherwise the reason. I am choosing the string over a bool because Swap passes the reason up, and PutJournalBack only needs isEmpty(). The function goes in the journal header so Swap can call it. PutJournalBack keeps its own folder creation and IsRealFolder check ahead of the call, since that guard is about the journal's folder and not about writing a file.

For reading, a helper returns an optional of the bytes. ReadJournal keeps telling "no readable file" (nullopt) apart from an empty file, which it still parses. JournalText takes value_or an empty array, exactly as before. The order of steps stays as it is. The name is removed first so a link is replaced rather than written through. Sync and close come before the flush, and the flush covers the base together with the file.

Tests should pin down a few things:
- A link standing at the journal's name is replaced by a plain file, and its target is left untouched.
- ReadJournal returns nullopt for a link or a folder at that name, and JournalText returns empty bytes in those cases.
- A write that cannot happen makes PutJournalBack return false and makes the shared writer return non-empty text.
- Swap still stops with that text before it touches the kept folders.
- The journal's contents read back byte for byte after PutJournalBack.